Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The save code and the settings reader differ only in which helpers they offer. I want one shared descriptor owner that both use, so fixes and behaviour stay in one place, while failed closes during a save still report their system error.

Today the save code has a `Descriptor` with `get`, `valid`, `reset` and a `close()` that returns a `Cause`, built from `lastError()` on failure. The settings reader has a thinner `OpenFile` that only offers `get()` and tests `file.get() < 0`. I am moving one class into its own header. The catch is that `Cause` and `lastError()` live in the save file's anonymous namespace. A shared header should not depend on them, so the shared `close()` reports success as a plain bool. The two save call sites, the rename-then-close path and the end of `writeInPlace`, turn that into `Cause{}` or `lastError()` themselves.

`lastError()` reads `errno`, so nothing may run between the failed close and that call. Evaluating it directly in the conditional keeps that order. The settings reader switches to the shared type and checks `valid()` instead of comparing `get()` with zero. Both files include the new header, and the local definitions go away. A test should confirm that a close failing under an injected fault still surfaces its system error text in the save's message. The existing save-fault tests, which check `message.contains(systemErrorText(...))`, probably cover this once a close fault is among their cases. That is worth checking.